When the host accepts a guest's song request while the karaoke device is not taking reserve list changes, the song does not reliably reach the reserve list. Accepted requests should instead be held and queued once the device can take list changes, so no accepted song is lost.

Today GuestApi::accept is documented to send the song straight to the reserve list. KarPlayback already knows when list commands can go out through acceptsListEdits, but that check is private, so the guest side cannot consult it. An acceptance that arrives at the wrong moment is probably dropped or fails. I make acceptsListEdits public and expose the KarConnection. KarRequests then passes the backend a readiness predicate and forwards the connection's stateChanged to the backend's readinessChanged. GuestApi gets a sendWaiting call that sends the accepted requests still waiting, if the device takes list changes now.

I prefer this to retrying inside accept or polling, because the connection already signals every state change. I keep the wait inside GuestApi so accept and decline stay the host's only decisions. The edge cases are these. The device may drop again partway through sending, so sendWaiting has to recheck readiness. A request has to leave the waiting set once it is sent, so a second state change does not send it twice. I also add a length cap on request keys, MaxRequestKeyLength at 64, and wire play start and finish so a request counts as sung only when its play ends.

A test should pin down three things. An accept while the device is not ready sends nothing. A later ready signal sends the request exactly once. A further signal does not send it again.